`korvallo-cli frequencies --jobs N` should not start far more threads than the machine can run. `pack` and `all-solutions` already start at most 4 threads per core and explain the cap. Asking `frequencies` for `--jobs 1024` should work the same way: cap the thread count at 4 per core and print the same note on stderr, for example "korvallo-cli: --jobs 1024: 16 threads started (at most 4 per core on this machine's 4 cores; more would only wait for one)". The counts must match a one-thread run. A run with fewer runs than the cap should use a thread per run and print nothing.

As I read it, `frequencies` takes `--jobs` at face value and probably starts up to that many threads, bounded only by the number of runs. Nothing ties the count to the machine. Each thread reserves a full stack, so 1,024 threads with 8 MB stacks reserve 8 GB of address space for stacks alone. Past about 4 threads per core, the extra threads would only wait for one. `pack` and `all-solutions` already apply that cap and tell the user about it, so `frequencies` is the odd one out. I want it to use the same cap and the same wording. The core count should come from the same helper, `coreCount` from `app/pack.h`, and I should not write a second copy of the cap.

The counts already depend only on the seed, as the existing seed test shows. Capping the threads should therefore change nothing in stdout. The new test should check that directly: a `--jobs 1024` run must print exactly what `--jobs 1` prints.

To prove the cap actually holds, I run the capped command under `ulimit -s` of 8 MB and a `ulimit -v` limit of 64 MB plus four stacks' worth per capped thread. The capped threads fit in that limit, but 1,024 threads would not. I also set `MALLOC_ARENA_MAX=1` so that per-thread malloc arenas do not reserve address space and blur the bound. There are two cases where the test has to skip. Under AddressSanitizer, the shadow memory needs terabytes of address space, so I am adding a test-support query, `addressSpaceCanBeLimited`. On a machine with so many cores that the limit reaches 1,024 stacks, the limit could no longer tell capped from uncapped, so the test skips there too. Below that bound, 4 per core stays well under 1,024, so the note is always expected.

The test pins down the exact stderr text, with the started thread count and the core count in it, and checks that the capped run succeeds. It also covers the other side of the cap: 3 runs with `--jobs 1024` must succeed with empty stderr, because a thread per run is below the cap and there is nothing to report.